While a transfer keeps delivering data, the waiting callback on the Winsock wrapper never runs, because it only fires when a poll slice ends with nothing arrived. The window can't repaint during a fast download, and the user has no way to stop a wait in progress. I want the callback to keep its regular turn even at full data rate, and the user to be able to stop the current wait from inside it. A stopped wait should fail with its own error code reported through the error handler, and nothing should linger afterwards.

Today WaitUntil polls in slices of kWaitingSliceMs when OnWaiting is set. It calls OnWaiting only when a slice ends with neither the wanted mark nor weFailed set. When data keeps arriving, every poll sets the mark, so the callback is skipped for the whole receive loop. Timing the callback by the last time it ran is the fix, rather than by whether a slice was idle. CancelledWhileWaiting keeps FLastWaiting, runs OnWaiting once a slice has passed since the last run, and also runs at the start of each wait. Successive ReceiveString calls therefore keep the rhythm. Cancel sets a flag only while FWaiting is true, so a call between waits does nothing. WaitUntil clears that flag on entry and on exit. On cancel I report kWinsockCancelled, but only if no failure was already pending. Then I clear weFailed and return false. I also recheck whether the socket is gone, because the handler may have closed it. The header comment on OnWaiting needs updating, and the new code goes into the errors header.

The test has a server that streams 400 chunks of 4096 bytes with 1 ms pauses. It checks that the callback runs while data flows, with gaps under 100 ms between calls. Cancelling on the fifth call should end the loop within a second with -1 and a single kWinsockCancelled. A later Cancel, made with no wait running, must leave the next receive working.